The socket file tests have no single rule for what happens on a host without a "daemon" group. The fixture already requires root, and its reason says it hands sockets to the groups root and daemon. Yet several tests check for root again, and each looks up "daemon" itself. Some of them skip when the group is missing and others fail outright. I want one consistent outcome: on a host without that group, every test in the fixture is skipped with a stated reason, never failed. I also want the repeated checks gone so future tests cannot drift apart again.

Today `SocketFileTest::SetUp` runs the base setup and then requires root through `NETROSTER_REQUIRE(IsRoot(...))`. The reason it gives says the fixture gives sockets to the groups root and daemon. Nothing in the setup confirms that "daemon" exists, though. Each test that needs the group's id declares a local `gid_t`, sets it to 0, and calls `GroupExists("daemon", &group)` itself. Several of these tests also repeat `NETROSTER_REQUIRE(IsRoot(...))` with their own reason text. That check adds nothing, because the fixture has already required root before any test body runs.

The inconsistency is in how the lookups are wrapped. `APrivateDirectoryNotAsMadeIsLeftAsItIsAndAnotherMade`, `OnlyWhatIsPlainlyAStartsOwnIsRemovedAsLeftover` and the other tests use `NETROSTER_REQUIRE`, so a missing group skips them. `AnExistingDirectoryKeepsItsModeAndGroup` and `AGroupMemberSwappingNewEntriesChangesNoOwner` use `ASSERT_TRUE`, so the same missing group fails them. A host without "daemon" therefore reports a mix of skips and failures for one and the same missing precondition. `TheSocketsDirectoryJustMadeIsReachedByItsDescriptorWhateverThePathsSpelling` does no lookup but still repeats the root check.

I'll move the lookup into `SetUp`, right after the root requirement, as `NETROSTER_REQUIRE(GroupExists("daemon", &daemon_gid_))`. The id goes into a fixture member `daemon_gid_`, which starts at 0. One could keep the per-test lookups and just switch the two `ASSERT_TRUE` calls to `NETROSTER_REQUIRE`. That would fix today's mismatch, but it leaves the same boilerplate in every new test, ready to drift again. The fixture's own reason already names the daemon group, so requiring it there states what the whole fixture depends on. It probably also covers tests that pass "daemon" to `Serve` by name without looking up the id.

In each test body I'll write `const gid_t group = daemon_gid_;`, or `daemon_gid` in the one test that uses that name. This keeps the rest of each test readable and unchanged, and the `const` stops a test from quietly reassigning the id. I'll drop every redundant `IsRoot` requirement in the test bodies. While I'm there I'll reflow one wrapped comment in the descriptor test.

A few edge cases need care. The order in `SetUp` matters: the group check runs after the root check, so a non-root run is skipped for the root reason, as it is now. I still need to confirm that `NETROSTER_REQUIRE` returns from `SetUp` once it skips, so the second check doesn't run after the first has already skipped. If the group is missing, `daemon_gid_` stays 0. That is harmless only if the skip really prevents the test body from running, which gtest does for a skip in `SetUp`, provided the macro skips rather than merely logging.

There is one trade-off. Every test in this fixture now skips when "daemon" is missing, including any test that never touches the group. Since the fixture's stated premise already includes that group, I accept this. To check the result, I'll run the fixture as root on a host with "daemon" and confirm nothing changes. On a host without the group, every test should report as skipped with the group reason and none as failed. A non-root run should still skip with the root reason.